The club server password currently gets written into the libpq connection URI. The dialog's check, the OK button and the start-up path that reads the keyring all append it as a `password=` parameter. That URI is then passed around the program as a plain string: it goes to the sync, it comes back in the `checked` answer, and it is kept as the server. The password should travel next to the address instead, never inside it. Passwords from the keyring, from the dialog, and libpq's own fallbacks (`~/.pgpass`, `PGPASSWORD`) must keep working as before.

Today `clubUrl(server, password)` builds `postgresql://user@host:port/database?sslmode=…` and, when the password is not empty, appends `&password=` with the encoded password. `connectClubAtStart` does the same by hand after the keyring answers, choosing `?` or `&` depending on whether the URL already has a query. The dialog keeps `m_asked` as that full string and compares it with the URL coming back from `ClubSync::checked` to ignore stale answers. `accept` hands the same password-bearing string to `setServer`. Every consumer therefore holds the secret as part of what is effectively an identifier.

The cause is that the interfaces between dialog, start-up and sync speak only in URLs, so the only way to pass a password is to splice it into the query. The fix is to change that vocabulary rather than strip the password later. `club::Credentials` pairs the URL with its password. `ClubSync::setServer`, `server`, `check` and `checked` move to it, and so do the reader's `watch`, `readTrainings` and `readTraining`. `clubUrl` loses its password argument and only builds the address. An alternative the code suggests is to keep strings and rely on libpq reading the password from the URI. That is exactly what puts it into every copy, so I drop it.

In this file, `connectClubAtStart` becomes simpler. Without a key or keyring it sets `{url, {}}`. Otherwise it passes `password.value_or(QString())` from the keyring callback, with no branching on emptiness. For a command-line URL I can derive the keyring key whenever `parseAddress` succeeds, because the command-line parser now refuses a URI that carries a password. Its comment is that what the command line says shows in the process list for every user. The old `address->password.isEmpty()` guard is therefore no longer needed, and I leave a comment saying why. `check` stores `{clubUrl(entered()), m_password->text()}`. `accept` sets `Credentials{clubUrl(server), password}`, or empty `Credentials` when the server is unset. The `checked` lambda compares credentials with `!=`.

The edge cases are mostly about empty passwords. When the keyring has nothing, or has an empty string, the password field stays empty. `Connection` then uses `server.password` only when it is non-empty and falls back to `address->password`. After that, libpq looks in `~/.pgpass` and `PGPASSWORD` as the existing comment promises. The stale-check guard now also distinguishes two checks of the same URL with different passwords. That is as before, when the password was folded into the string anyway.

Elsewhere, `Credentials` needs `operator!=` and `isEmpty` (the sync uses `m_login.isEmpty()` for "configured"). It is probably worth a look whether it must be registered as a metatype if `checked` ever crosses threads through a queued connection. The header of this file now includes the address header for the type, and `m_asked` changes type. The comments on `clubUrl` and `connectClubAtStart` should state that the password never goes into the URI.

Tests should pin down several things. `clubUrl` output never contains `password=`, whatever is typed. `connectClubAtStart` with a fake keyring passes the stored password separately and an empty one when none is stored. A command-line URI with a password is rejected with the new message. `Connection` prefers the explicit password over one parsed from the URL. The dialog ignores a `checked` answer whose credentials differ from the check under way, including a difference only in the password.